Some doc comments have overlong lines that break the wrapping width the rest of the code keeps. One on `read` also gives the return value before the `beforeStat` note, which reads oddly. Another, on `ListAhead::list`, says "confirm it" where "them" (the device and inode) is meant. The comments should be rewrapped and reordered, with no change in behaviour.

The comment above the `read` template has one line that runs well past the width its neighbours keep ("Costs one stat per entry that is not listed as a directory (two"). It also puts "Returns 0, or the errno that stopped reading" in the middle, before the note that `beforeStat()` is called once before the first stat and that a false return stops reading with ECANCELED. I rewrap it to the usual width and move the return value to the end, since ECANCELED is one of the errnos it can return. The wording stays the same otherwise, and so does the signature.

The comments in `ListAhead::list` need the same care. The line about the unwatched directory and the one that is not what its parent's entry named overflows, so I rewrap it. In the header comment, "confirm it" refers to the device and inode, so it should read "confirm them", and the comma splice becomes a semicolon. Only comments change, so no test is needed beyond checking that the build still compiles.